When a POP3 server lists a message with an absurd size, for example 999999999999999999, fetching it with GetMailText or GetMail should still work and return the real lines. Today that listed size can make the up-front reservation fail or be huge. The listed size should only ever be a hint.

GetMailText reserves space in the TLineText for the size StartRetrieval reports, capped only at 1 << 32 bytes. TLineText::Reserve then reserves the text buffer and an ends_ vector of about bytes / 32 entries, and touches both with PrepareLargeWrite. GetMail sizes MailLines at size / 32 + 16, capped at 1 << 24 strings. A server that lies about the size can make these reservations throw bad_alloc, or cost far more than the few lines it actually sends. Nothing reserved ahead is needed, since both containers grow as lines arrive. So I lower both caps, to 1 << 28 bytes in GetMailText and 1 << 22 entries in GetMail. In Reserve I also catch std::bad_alloc and carry on without the reserve, which needs <new>. A cap alone would still leave machines where even that much fails.

The test gives message 1 a listed size of 999999999999999999 and sends a one-line body twice. It checks that GetMailText returns the single line "small" and that GetMail then leaves MailLines equal to {"small"}. This means neither call fails or drops content when the size is far beyond reason.